The walk's contrast check only understands flat backgrounds: a label's own back colour, a filled shape, or the form itself. When a label is transparent and sits over an Image control showing a photograph or a gradient, its letters are not judged against what is actually behind them. White text on a light photo, or dark red text on a sky that pales towards the bottom, can pass unnoticed. Text over a picture should be judged on the picture's own pixels around its letters. A line over part of a picture should still be caught where it fades, and an opaque backing on the label should still count.

Today the contrast test builds a small Trial form with a filled Shape1 panel and a transparent Label1 on top. It checks that a line straddling the panel's edge is caught on the side where it fades, and that grey or disabled text is judged by its drawn tone. There is no case where the thing behind the letters is an image. A check that only reads solid colours from controls cannot see a picture's pixels at all, so a label over a photo is judged as if the form colour lay behind it. I want the check to look at the real rendered pixels round each letter, and I want tests that would fail if it falls back to a flat colour.

For the form, I add an Image1 to Trial, declared between Shape1 and Label1. Declaration order probably sets the stacking, and this way the picture lies over the panel and under the label. It sits at the origin, 9000 by 600 twips, with Stretch on, so any source image fills a known band. The label is moved to 240,120 at 8000 by 375 so it lies fully inside that band. The old case keeps its own placement.

I need two kinds of picture. A flat colour would not test anything new, so I build a grain: 600 by 40 pixels, each one ramping in grey from `from` to `to` across the width, with up to ten steps of noise either way. I give it a slight blue lift (v plus 20, capped at 255) so it is not perfectly neutral. The noise comes from a fixed-seed xorshift, so the picture is the same every run and the expectations stay stable. The other picture is a sky: a vertical QLinearGradient painted with QPainter. Its tone changes down the letters rather than across the line.

The cases pin down the behaviour. Black on a light grain passes, and white on it is faint. White on a grain that runs from 0 to 255 is faint, because the light right-hand end fails even though the left passes. This is the picture version of the straddling rule: the worst stretch decides. White on a dark grain passes. White on a light grain passes again once the label is opaque with a dark backing of 0x400000, because then the label's own colour, not the picture, is behind the text. Dark red 0x00008E on a sky that runs from deep blue to pale fails, while the same red on an all-pale sky passes. That shows the vertical part of the gradient under the letters is sampled, not just one point. Each faint case expects exactly one fault, so one label does not report once per sample.

Sampling pixels round every letter means asking for a label's layout many times in one pass. In the caption-checking code I split the layout work into layOut, and labelText now serves from a per-label map while a OneLook is alive. OneLook creates the map only if none exists and deletes it only if it owns it, so nested looks share one cache. I keep the cache short-lived rather than global, because a test changes captions, fonts and sizes between checks and a stale layout would give wrong rectangles. captionFaults and shownText each open a look. The contrast code probably should open one around its whole pass too; I still need to check how it calls shownText.

Other edge cases need thought. The noise must not drag a borderline result either way, so the light grain's range of 200 to 255 is far too light for white text to pass. If the label box ran past the picture's edge, the form colour would be behind those letters. Keeping the label fully inside the image avoids mixing that case into these tests.